On the local file database, a picker search for a common substring is slow. The operator types into the picker, and the first screen of a large table waits while every row the search index finds is fetched and sorted. The picker should fill its first screen quickly even when the key is common. Results must stay exactly the same as the plain search's.

Today SearchIndexFilter always narrows through the FTS5 index on the file. A picker list, though, reads a page at a time along its own key order. On the file, the engine cannot weigh the index against that order. When the key appears in many rows, it fetches and sorts all of them before the first screen shows. Just walking rows along the order and testing each would find a screen sooner. The server weighs this itself, so only the file path changes.

I'll pass an optional connection, pagedAlong, into SearchIndexFilter. With it, a probe that stops at the threshold decides whether the key is common, and a common key gets no narrowing. The threshold, CommonKeyHits, is about the square root of 9 × rows, where testing along the order costs what fetching and sorting the hits does. It has a floor of 200. The table's size comes from max(rowid) rather than a count. A probe that fails counts as rare, so the index narrows as usual.

The picker must turn on count-on-demand, since a full count would defeat the purpose. It passes the connection only while no column sort is chosen. SearchCondition and ContainsCondition have to carry the connection through. Tests should check that the picker's results with pagedAlong match the plain search.